Several sample generators that build recorder GPS records each carry their own private copy of the same little-endian writers: one for 32-bit integers and one for doubles. The copies are identical byte for byte but have different names in different files. A fix or change to how record fields are encoded would have to be made in every copy, and the copies could drift apart. The generators should share one definition of these writers from the common sample-generation header. The bytes they produce must stay exactly the same.

In this file, a transport-stream clip generator, `record` fills a 120-byte record. It writes the hour, minute and second as 32-bit ints at offsets 0, 4 and 8, and the fix flag at byte 12. Latitude, longitude and speed go in as doubles at offsets 16, 32 and 48, and the date goes in as ints at 64, 68 and 72. It does this through local `put32` and `put_double` helpers in the anonymous namespace. Each helper shifts the value out one byte at a time, least significant byte first. The double is moved into a `uint64_t` with `memcpy`, so the bit pattern is kept. Another generator has the same pair under the same names, and a third has it as `put_le32` and `put_le_double`. That third file also has a `put_le_float` that no other file appears to need, so I leave it where it is.

I am moving the two shared helpers into the `samplegen` header as inline functions. The header needs `<cstdint>` and `<cstring>` for that. The `put_le_*` names say the byte order, which the shorter `put32` does not, so I use those. Each generator pulls them in with using-declarations inside its anonymous namespace, and every call site here switches to the new names. I keep the bodies exactly as they are: the cast to `uint32_t` before shifting, so negative values such as the `3 * k - 12` fields in another generator wrap the same way, and the shift-based layout, so the output does not depend on the host's byte order. The functions do not check bounds. The caller's buffer must already be large enough, and a comment on the declaration says so.

The `<cstring>` include in this file may now be unused, which is worth a look. A test should regenerate the samples and confirm their bytes do not change, especially the record fields at the offsets above.